The client operations (scan, restore, list backups) build their JSON replies themselves, with HTTP status codes chosen inside the operation. The command line then has to dig fields back out of that JSON by name, so a renamed key fails silently and a missing field just prints as empty. A restore also drops any warning the store reports, and it carries on even if the write lock could not be taken. The operations should return plain result data that the local API encodes and the command line prints directly. The API's replies should stay the same as today.

Today `scanReply` walks `allClients()` and builds an `OrderedJson` row per client. It uses `textList` so an empty evidence or path list becomes null, and `addOverrideMembers` fills in overrides based on the installed flag. `restoreReply` answers with `errorReply(404, …)` or `errorReply(500, …)` or a hand-built object. `backupsReply` returns a list, or null when there is nothing. On the command-line side, `printScan`, `scanCells` and `backupCells` read these back through `flag` and `textOf`. `overrideNames` can only recover the override's name, not where it was set. So the data goes struct to JSON and back to loose fields within one process.

I want the operations to return typed records: a `scanRow` per client, a `restoreResult`, and the store's own `backupMeta` list. The JSON shape moves to the API's encoder. The header holding the records notes the wire key of each field and when it is null or left out, so the encoder has something exact to follow. Errors become `appError` with an `ErrorKind`: `NotFound` for "no backup / no written record", `LocalFailure` for a failed restore. That way the operation no longer chooses HTTP codes. The API layer still needs to map those kinds to the 404 and 500 it sends today, and I should confirm that mapping exists.

Keeping the JSON builders and adding a parallel typed path would only double the surface. The command line is the second consumer and already wants the typed form. With `foundOverride` it can print "CODEX_HOME（~/.bashrc 第 3 行）" instead of a bare name. With `backupMeta` it can use `HasAfter()` and mask the base address instead of scanning the files array by hand. The scan row keeps the overrides plus separate `Warnings` and `Notes` taken from `remarksOf`. I compute them only when the client is installed, which matches the old guard on `installed`. `isClientID` collapses to `findClient(...) != nullptr`.

The restore path gains two things. First, the lock returned by `lockWrites()` is currently held but never checked. I return a `LocalFailure` with its message when it fails, rather than restoring without it. Second, `restoreBackup` can report a warning: the files are back but the record was not saved. I pass it through in `restoreResult.Warning`, and the encoder leaves it out when empty. Mode stays "after" unless the request says "before", as now.

Edge cases are mostly about keeping the wire format identical. Evidence, paths, overrides, warnings and notes must still encode as null when empty. `applied` must be absent, not null, when there is no state. `backupAt` and `writtenAt` must still be present as empty strings when no backup exists; the struct defaults give that. An unknown id still yields an empty backups list, and the encoder must turn that into null as `backupsReply` did. The "ok": true member the old restore reply carried has no field in `restoreResult`, so the encoder probably has to add it. The key order of scan rows should also match the old `OrderedJson` insertion order.

Tests should pin the encoded scan row for an installed and an uninstalled client, including nulls versus omitted keys. They should check restore of a client with no backup (NotFound with the same Chinese message for each mode) and with an unknown id. They should check that a store warning reaches the reply. They should check that a lock failure stops the restore, and that the backups endpoint returns null for an unknown client. On the command line, the scan table should show override sources and line numbers.